The survey PDF report can overwrite one of the survey's own input files. It can also overwrite a file a recording is holding, and it cannot be written to a pipe or a device. The period table is unbounded, so very short periods produce an enormous report. The report should refuse those targets, write pipes and devices directly, and stop listing periods past a sensible limit, telling the user what to do instead.

Today PdfDocument opens every file target as a QSaveFile. The document is written beside the chosen name and takes that name only when complete. Nothing checks what the path points at. A report aimed at one of the survey's input files replaces it, and a pipe or device probably can't go through the save-and-rename route at all. OutputFile already judges targets this way for other outputs. So rather than adding checks inside PdfDocument, I'll have it delegate to OutputFile and give PdfTarget the list of files to protect. The report adds content.result.files to that list before opening. The printer path keeps its own QTemporaryFile spool, so file() picks whichever one exists. The positional PdfTarget initialiser still fits once the struct grows at its end, yet the caller sets fields by name. The header comment has to say all of this.

The period table has a separate problem: there is no limit on its rows. I'll cap it at kReportPeriodRows, 3000, which is about 50 pages. Past that, the report prints a paragraph instead of the table, giving the count and period length and pointing to levelpanel-cli periods. Tests should check that exactly 3000 periods still produce a table and 3001 produce the note. They should also check that targeting an input file is refused and leaves the file unchanged.